The test SWF writer can build static shapes but has no way to build a morph shape or move a placed morph to a ratio. That leaves the handling of morph gradients untested, especially a long tween that shows a gradient at many ratios. We need to write such files in tests.

The writer already has `shape` for DefineShape and `place`/`placeScaled`/`placeNamed` for PlaceObject2. Nothing emits DefineMorphShape or a PlaceObject2 that only changes the ratio at a depth. I am adding `radialMorph`, which takes one outline used at both ends and a radial gradient whose centre colour tweens from startInner to endInner against a fixed outer colour, and `showRatio`. The morph needs its start edges with styles and its end edges without. So I am pulling the SHAPE-record loop out of `shape` into a shared helper. When the style bits are zero, it writes only the move flag and no fill or line indices. That is better than copying the loop.

The start and end records each end byte-aligned, so the end offset is counted after the aligned start records. The reader probably needs to align after the start records too. One test should pin that ratios over 600 frames keep the live gradient textures within a bound, and that they are all freed on stop.